On Linux, a program file is checked and started through a plain read-only descriptor. Nothing stops a writer with the rights to do so from changing the file's bytes after the digest and signature are read, so the bytes started need not be the bytes checked. The check and the start should both read one fixed copy of the file that cannot change, and a process started that way should still report the real program path. The location check should also accept a root-owned sticky folder such as /tmp above a file that only root can write.

Today `ProgramFile::Open` opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and keeps that descriptor as `handle_`. `ReadAt`, `Sha256` and the fexecve start all go through it. A read-only descriptor only fixes which inode we hold, not its contents, so root or any other writer can still rewrite the bytes between the digest and the exec. The header comment calls this out for files that others may write, but root-writable is still writable.

My plan is to copy the whole file into a memfd created with MFD_ALLOW_SEALING and then seal it with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. That memfd becomes `handle_`, so reading, hashing and fexecve use a copy that cannot change, with no changes needed in the callers. I copy with sendfile in chunks of 1 << 30, retrying on EINTR and stopping when it returns 0. I keep the original descriptor as a new `source_` member, because `RequireRootOnlyLocation` still has to check the real file's owner and mode, and a memfd would always fail that check. That function becomes a friend so it can reach `source_`. `Close` closes both descriptors. Using `UniqueFd` in `Open` lets every early return clean up without the old manual close. The cost is that the whole program sits in memory while it is held. Given the requirement that the bytes cannot change, I accept that.

The memfd's name matters. The exe link of a process started from it reads "/memfd:NAME (deleted)", and callers of the process code expect the program's path there. So I name the copy after the file's final path, read from /proc/self/fd/N. memfd_create takes at most 249 bytes, which is NAME_MAX minus the "memfd:" the kernel prepends. If readlink fails, the result does not start with '/', or it is longer than that, I fall back to the base name, cut to that length. The new `ProgramOfExecutableLink` turns "/memfd:/path (deleted)" back into "/path". It does this only when a '/' follows the prefix, because the kernel marks every memfd deleted and a base-name copy stands for no path. In that case the link comes back unchanged, and the process is left without its path, as the header says. The process code calls this and then strips " (deleted)" a second time. That is probably harmless, but it would also strip the marker from a source file that was itself unlinked before the name was read, and that case still needs a look.

The location check currently requires every folder from the file's folder up to "/" to be root-owned and writable by no one else, which refuses /tmp. I am relaxing this for one case. A folder that is root-owned and has S_ISVTX passes when the entry directly below it on the path, first the file itself and then each folder in turn, is root-only. The sticky bit keeps anyone but root from renaming or replacing root's entries there. So the loop carries `below` upward, starting from the fstat of `source_`.

The header documents the Linux behaviour and notes that `Open` can now also return the error from making the copy. The process code swaps its own /proc reading for the shared helpers, which fits with this work but is separate from it.

Tests should pin down the following. `NativeFile` is a memfd whose F_GET_SEALS includes all four seals. Its contents match the file, and later writes to the original do not show up in `ReadAt` or `Sha256`. The original's owner and mode still drive `RequireRootOnlyLocation`. A root-only file under a root-owned sticky folder passes, while a group- or other-writable one there fails. `ProgramOfExecutableLink` maps "/memfd:/usr/bin/x (deleted)" to "/usr/bin/x" and leaves "/memfd:x (deleted)", a bare "/memfd:" and ordinary paths unchanged.